Waiting for a child process without showing anything cannot be interrupted: the silent wait keeps polling until the child exits, even after a stop is requested. Callers need the same stop handling the terminal UI already has, ending the child and reporting an unknown exit code, without duplicating that loop.

Right now WaitForExitCode polls ChildExitCode every 20 ms and only returns once the child finishes, so it has no way to react to a stop request. TerminalUi::WaitForChild carries its own copy of the same loop at a 50 ms interval, and that copy checks StopRequested, calls child.Terminate() and yields kUnknownExitCode. Two loops that differ only in the stop check and the poll interval invite drift. I give WaitForExitCode a stop_requested callback that it checks before each sleep. When the callback returns true it terminates the child and returns kUnknownExitCode. The callback defaults to a lambda that always returns false, so existing callers keep their behaviour. I take a std::function and not a direct dependency on the stop signal, so the UI can pass its own StopRequested and the helper stays unaware of where stops come from.

The header needs <functional>. TerminalUi::WaitForChild then delegates with a lambda and no longer needs <thread> or kPollInterval, so its poll interval becomes 20 ms. Exit is checked first, so a child that has already finished reports its real code even when a stop is pending. Tests should pin three cases. A stop requested while the child runs terminates it and returns kUnknownExitCode. A child that has already exited returns its code whatever the callback says. The default argument still waits until the child exits.